The teaching view's fit test checks that the history table puts Nº, Ensayos and Semilla first, each wide enough for its values. It finds those columns by a fixed column numbering that no longer matches the history model, where Semilla's position can now vary. The test should locate the columns through the table's actual model.

Today the test imports vesquin::HistoryColumn and builds its expected order from HistoryColumn::Number, Trials and Seed, casting each to an int logical index. The history model behind historyTable probably no longer has a fixed layout. The history now appears to hold experiment runs that can carry shooters and plates, so the seed column's logical index likely depends on what the model shows. A compile-time enum cannot express that, so I drop the using-declaration and read the indices from vesquin::RunHistoryModel. Number and trials stay fixed constants, kNumberColumn and kTrialsColumn. The seed index comes from the model instance through seedColumn().

To reach the instance, I qobject_cast table->model() to a const RunHistoryModel and QVERIFY it, so a proxy or a different model fails clearly instead of crashing. The rest of the check stays the same: each key's visualIndex must equal its position, and each section's width must cover every row's text. I still need to confirm that other uses of HistoryColumn elsewhere are updated to match.